Today, once a profile is published to a destination such as the server's settings folder, the game's, or the working folder, nothing records what was written. Later there is no way to tell whether a destination's CustomCombat.wst still holds what was published from here, whether it was changed there, or whether the profile has been edited since. Users want each successful publish remembered with what was actually written, so that a destination can be looked at and described. Questions should also be able to name the destination's folder in plain words, such as "the working folder".

PublishToDestination backs up the destination's file when asked, exports the profile through ProfileStore::ExportProfile, and returns a PublishOutcome that carries only the backup error, the backup path and the export error. PublishDestination has only a host path and the text that messages show. Nothing survives a publish that could later say what the destination was supposed to contain. A planned look at a destination has to compare the file there against something, and today there is nothing to compare against.

After a successful export I will read the destination's bytes back and append a record to the publish journal. The record holds the time, the size, the SHA-256 of what is there, the profile name, the absolute normalized path of the profile file, and destination.text. I hash the bytes read from the destination, not the profile in memory, because a later comparison only means something against what actually landed on disk. Recording the profile file's path lets the look decide between "published" and "edited since" by hashing that file again. Keying on destination.text and not on the path fits destinations that will one day be remote and have a URL but no host path. The journal is only written when outcome.error is 0. A journal failure goes into a separate journalError field, not into error, because the publish did succeed and callers should not treat it as failed.

The destination also needs a place string for questions. The working folder gets a fixed "the working folder", in both branches, including the one where the current path cannot be read. Install destinations take kind.place, so PrepareInstallDestination now takes the InstallKind as well. Every caller has to change: PublishTargets::FromInstalls, the CLI's PrepareInstallDestinations, and the new target-operand code. The CLI's folder destination gets its parent path as the place. The header comment on PublishToDestination should mention the read-back and the journal. A few edge cases: if the read-back fails, its error becomes journalError. absolute() can fail; the error_code form keeps that from throwing, but what is recorded then probably still needs a look. The record is written after the export, while the destination's folder lock is probably still held, so a concurrent publish cannot slip in between the write and the read-back.

Tests should check four things. A successful publish appends exactly one record whose size and hash match the destination file and whose destination matches the text. A failed export appends no record. A journal failure leaves error at 0 and sets journalError. Install and working-folder destinations carry the expected place.